Opening a file can take practically forever. The Argon2 memory and time costs sit outside the header's seal, and nothing caps the number of passes. A crafted file can ask for enormous work. Such parameters should be refused up front, before any derivation starts.

Today kdf_parameter_error checks the memory cost against its floor and its 4 GiB cap, and rejects a zero time cost. After that it checks only the lanes and the passphrase length. A t_cost of up to 0xFFFFFFFF passes even at full memory. I could cap passes alone, but the real cost is memory traffic, memory × passes. A flat pass cap would either still allow 4 GiB times many passes or forbid modest high-pass settings at small memory. So I bound the product at 2^23 KiB. That is about 8 GiB of traffic, roughly 215 times the new-file default of 19456 KiB × 2. I compute it in uint64, because 2^22 × 2^32 overflows 32 bits.

The check goes after the zero-time and memory-large checks and before the lane checks, so the first failing rule still wins. It adds a new message, "time cost is too large". The bound is inclusive: 4194304 × 2 and 8 × 1048576 are accepted. Tests should pin several cases. These are the near miss 19456 × 432, full memory with 3 passes, and an 8 × 0xFFFFFFFF product. An oversized memory with a huge time cost should still report memory, and 8 × 1048577 with zero lanes should report time first. Any format documentation that lists the limits probably needs a look.